When the books are kept on a server instead of in a local file, "数据备份" cannot produce a backup: the backup only knows how to copy an open database file. A person on a server should still get a backup file that opens anywhere, captured as one consistent moment of the books.

Today backupDatabase takes a const Database and copies it with SQLite's online backup, beside the target, proven, synced and renamed into place. That only works when the source is itself an SQLite file. Now the program opens books from a StoreAddress, which can point at a server, and DatabaseMaintenance, AutomaticBackups and backUpBefore all carry that address. For server books, the backup has to read the books out and write them into a Tesvor file as a single moment of theirs. Doing that probably means queries or a transaction on the source, so the source can no longer be const. AutomaticBackups::take drops const for the same reason.

I keep one entry point rather than adding a separate server backup. Callers stay the same, and the "replace the target only with a complete, sound copy" promise still covers both paths. The header comment should say that server books become a Tesvor file.

Tests should check two things. First, a server source yields a file that opens as a Tesvor database with the same contents. Second, a failure part-way through leaves an existing target untouched and throws MaintenanceError.